When a reception is running and the process is killed, lines that have already arrived from the control can be lost. Received data is held in memory until a block fills, some time passes, or the line goes quiet. On a busy line that never pauses, data that arrived earlier can still be only in memory when the process dies. Every line a read completes should already be in the reception file before the port is read again, so that a killed process loses nothing it had received.

Today CollectReception collects what is to be stored in `stored` and writes it only when it reaches kWriteBlock (64 KiB), when kWriteAfter (100 ms) has passed since `storedSince`, or when a read brings nothing. Between those points the data lives only in the process. On a line that is busy but never quite pauses, up to that much can sit unwritten. A kill at that moment drops lines the control already sent. That batching was there to save system calls, but the data is worth more than the calls.

I'm going to call writeStored after every read that brings data, and drop kWriteBlock, kWriteAfter, storedSince and the wasEmpty bookkeeping. That still costs one write per read, not one per line, because `stored` gathers whatever a read completes. In ASCII mode the text is fed through `text`, and only completed lines reach `stored`. A partial line stays out of the file until its line end arrives, which is the intended form. writeStored already returns early when `stored` is empty. So a read whose bytes all fall after the closing "%", or that end mid-line, costs nothing. I won't add an fsync: a power cut can still lose what the system hasn't flushed, but a killed process can't, and the comment should say exactly that.

The test should feed pieces that split lines, with an empty read between pieces, as on a line that is busy but slower than the reads. Before each new piece it should check that the file holds exactly the completed lines so far, in CRLF form, and that the final file is the whole program.